The contract components need one agreed rule for choosing which configuration store they read from. The rule is to prefer "VSource" and fall back to "VProcurement". When neither store exists, the failure should name both, so callers such as the new attachment-store settings behave the same way.

This detail header already holds the shared failure helpers: `failed`, which reports a failure and raises it again, and the routine that releases a connection on a failure path. It has no shared way to pick the configuration store. The attachment functions now being added in the other header, the root folder and the "importFolders" list, are described as reading "VSource", else "VProcurement". Without a single helper, each caller would probably repeat that fallback and its error handling, and the copies could drift apart.

I am declaring `selectContractStore`, which takes a `suite::IConfiguration&`, so the header now has to include "suite/interfaces.h". It selects "VSource" when that store exists and otherwise "VProcurement". When neither exists it raises 0x8004041D with both names in the message. It returns nothing and changes the configuration in place, so callers select the store first and then read. A test should cover three cases: only "VProcurement" present, both present (where "VSource" must win), and neither present (the error code, with both names in the text). The callers still need checking, to make sure each one goes through this helper.